`kestrine sim --points` only takes a file path. Today `--points -` creates a file literally named "-" in the working directory. The CSV points cannot be piped straight into another tool the way `--trace -` already allows for the trace. I want `--points -` to write the CSV to standard output, with the transcript moved to standard error so the CSV stays clean. The run header should say the points go to standard output. Asking for both the trace and the points on standard output should fail as a usage error. The help text needs to describe all of this.

Right now `SimTool::run` only treats "-" specially for `--trace` and `--server-trace`. When `tracePath` is "-" it picks `err` as the transcript stream, otherwise `out`. The `openOutput` lambda always builds a QFile from the path and opens it with WriteOnly | Truncate, so a "-" for points turns into a real file of that name. The header note also prints the raw path, which would read "points    -".

I'll add `pointsToOutput` next to `traceToOutput` and send the transcript to `err` when either one is set. Trace and points can't both own standard output, because their bytes would interleave. So that pair is rejected with `usageError` and a message naming both options, the same way `--server-trace -` is already refused. In `openOutput`, "-" opens the QFile on the `stdout` FILE* in WriteOnly mode, and every other path is opened as before. Doing it inside the lambda means the points-writing code doesn't change. I'm not adding a separate stream type. The lambda is also used for `--plot`, so `--plot -` would probably go to stdout too. That needs a look, since a binary PNG on stdout next to a transcript on `out` isn't wanted, but this change doesn't address it. The header note shows "standard output" instead of "-".

The help text for `--points` needs a line about "-". The test should run a minimal scenario with one touch and `--points -`. It should check that stdout holds exactly the CSV header starting "kind,x,y,z" and one "touch," row, that the summary appears on stderr, and that no file named "-" appears. A second run with `--trace=-` added should check the usage exit code and the error message.